Two places that encode the scan snapshot start their own threads by hand: the subtree counting and the piece encode/write workers. The caller makes every thread itself before getting on with its own share, and if a thread cannot be made the error simply escapes. I want one shared way to run the same work on N helper threads at once. The caller should keep working while they start, should be able to tell whether any were made, and every thread should have ended when the helpers go. Asking for zero should run nothing. It needs tests of its own.

Right now subtreeSizes builds a vector of std::jthread, threads - 1 of them, and then runs countParts itself. PieceWorkers pushes `threads` std::threads into workers_ and joins them in its destructor. Both carry the same note: they can't use the kit's detached workers because those can't be joined before the tree or pieces go away. In both, the caller creates each thread in turn before it does any work of its own. PieceWorkers also uses workers_.empty() to decide whether it runs threaded. I'd rather have one HelperThreads type that takes a count and the work, starts the threads without making the caller wait for all of them, joins them all in its destructor, and reports any(), since fewer threads than asked for, or none, may come up.

Because the caller no longer waits for the threads to exist, PieceWorkers can't trust its own member order. Its workers_ becomes std::optional<HelperThreads> declared last, so threads start only after the rest of the object is built. A threaded_ flag set from any() replaces the empty() checks in take, hand and the write path. In the destructor I set stopping_ and notify before resetting the optional, so a thread that only starts after that point still finds the workers stopping. In subtreeSizes the loop collapses to HelperThreads(threads - 1, countParts) followed by the caller's own countParts.

The tests go next to the ThreadCrew ones and reuse their helpers. With four helpers held at an AllAtOnce gate, I check that the work ran four times on four distinct threads, that all of them were alive together, that none was the caller, and that the process thread count settles back to its earlier value once the helpers are gone. Zero helpers must report any() as false and run nothing. To show the caller isn't held up, each helper spins, with a give-up deadline, until the caller sets a flag after construction. All three must see that flag, and all three must have run by the time the scope ends.